The print preview toolbar uses plain Qt buttons with text captions such as "+", "Page", "Print" and "Export". It should use the application's own glyph speed buttons on a gradient bar, with no captions, so it matches the rest of the program. Each button stays reachable by its hint, and the export test keeps working.

The preview window's Button accessor returns a QToolButton today, and the export test stores the result in that type. It checks that the export button sits between print and archive on the toolbar layout, and that its menu and dialog work. The toolbar is moving to ui::TKelSpeedButton glyph buttons on a TKelGradient bar, and Button will return ui::TKelSpeedButton*. So this test no longer compiles until its variable type changes.

In the test I swap the QToolButton include for ui/KelSpeedButton.h and change the declared type. The rest stays as it is: the parentWidget and layout lookup still works, because the speed button is a widget that remains in the bar's layout. I leave the layout-position checks alone. The new glyph test in the preview test file covers the other concerns: no captions, accessible names taken from the hints, and the menu opening on a left click.